A download fetched from a web source, such as the APRS page, has no upper size limit today. A server that sends an endless or huge answer fills memory and disk, and the client keeps reading for as long as the server keeps sending. Downloads should stop once they pass a fixed size bound. This must hold whether or not the server announces the length up front. An oversized answer should end with a distinct "too large" result, and no partial or temporary file should be left behind. An answer exactly at the bound should still succeed.

Right now onReadyRead calls readAll on the reply and writes whatever comes straight to the file. Nothing counts the bytes, and Qt's reply buffers without limit. So a server that never stops sending makes us buffer and write forever. I want a maximum size, kMaxBytes, that is checked in two places. In onMetaData I refuse the download early when Content-Length already exceeds the bound. In onReadyRead I count received bytes and refuse as soon as the total would pass it. That second check covers servers that announce no length, or announce a false one. I also set a bounded read buffer on the reply, so Qt applies backpressure and stops reading from the socket instead of piling data up in memory.

Refusing sets a tooLarge flag and deletes the partial file immediately, not at the end of the answer. It then aborts the reply, which ends up in onFinished. onFinished calls onReadyRead first, and that call may itself abort. So afterwards onFinished has to check that the reply still exists, and it has to report TooLarge ahead of the generic Failed result. The state is reset in start().

The test server needs streaming routes that send data only as fast as the client reads, and that track how many body bytes went out. For 64 MiB, both with and without a Content-Length, the test must pin down four things: the TooLarge result, a zero-size target, no leftover files, and fewer than half the bytes actually sent. An answer of exactly kMaxBytes must still come back Ok at full size. That checks the boundary is not off by one.